In the ledger grid, the shop, income, expense, account and balance columns keep whatever width they were given. Long shop names and large amounts end up clipped, more so when a larger font is used or when the cursor cell is drawn in bold. The columns should widen on their own so every shown value fits, and they should never shrink.

Right now the grid view fills its rows from m_source in RefreshMonth and in Changed, but column widths are never set against the text. Cell text is HTML laid out through the grid's HtmlTextCache. The cursor cell is drawn bold, so even a width that fits the plain text can clip once the cursor lands on that cell. I want to keep a per-column record of needed widths and rebuild it at every refill. For each row and each fitted column, I take the wider of the bold and plain layouts, round up, and add the delegate's 2-pixel padding on each side plus the grid line. The other columns stay at 0 in that record.

Fitting only widens a column. That keeps widths the user dragged wider and avoids columns jumping around. The grid's sectionResized already tells the window about each width change, so stored widths probably follow without anything new. I expose the record through ContentWidths so callers can read it. Clear resets it to zeros. A test should check that a long shop name widens its column, that a narrower refill does not shrink it, and that empty cells are skipped.